The session log's first column does not resize when the user changes the date or time format. The widest sample date is measured only once per grid, so a longer format keeps the old, too-narrow column and the dates get clipped. The column should re-measure whenever the format changes, so dates always fit.

Today TSessionLogGrid keeps its own fLongestFormattedDate. It starts at 0, and getLongestFormattedDate fills it once with the widest sample in the grid's font. The only way to clear it is ResetLongestFormattedDate, and that is called only from the RedrawSessionLog hook. That ties the reset to one redraw path instead of to the event that actually invalidates the value, a format change. I'll move ownership to the form: the grid takes a TDateTime& (form.longestFormattedDate) and keeps a reference to it. Whatever code changes the date or time format can then set that field back to 0, and RefreshSessionLog re-measures. This also lets me drop ResetLongestFormattedDate and simplify the hook, and the header comment documents the 0-means-unmeasured contract. I still need to check that the form code handling format changes actually zeroes the field.

The test fake host returns a fixed format string from DateTimeFormat, so I'm making that format a mutable member, with the old string as its default. The grid test can then switch to a long format such as "dddd, mmmm d, yyyy hh:nn:ss", zero the shared value, and refresh. It should pin down that column 0 gets wider and that the shared value is non-zero again, meaning it was measured again.